The App class carries a long run of loose members for the find bar and for the blinking caret. The find bar has its open flag, its text field, the replace flag, the replace field and the last searched text. The caret has its on state, its timestamp and the blink bookkeeping. These sit scattered among unrelated state in the class. That makes the class hard to read and easy to break when one part changes. Each of these concerns should be gathered into its own small state object. The binary view's find and key handling should read it the same way. Behaviour must not change.

Today the binary view's find code reaches straight into App's members. bin_open_find sets m_find_open and clears m_replace_open, then selects all in m_find. bin_find reads m_find.text to decide whether to cancel or to begin a search. bin_key and bin_text test m_find_open before handing keys or typed text to m_find. After any used key they set m_caret_on and stamp m_caret_t with SDL_GetTicks(). Those members sit in the App class beside m_find_searched, the tab-drag geometry, m_fmt_at, the blink frame counters, the blink box and the spare cairo surface. The class has grown a flat list of fields that belong to a handful of separate concerns.

What I want is to group them. The find bar gets one object holding open, replace_open, the text field, the replace field and the last searched string. The caret gets one holding on, t and, probably, the blink bookkeeping. Dialog and format state get the same treatment elsewhere, as m_dlg and m_fmt. Each of these types goes in its own header next to the existing app_*.h pieces, and the Modal enum probably moves out too so a header can share it. I prefer plain structs with public fields over accessor methods. The existing state objects already work that way, such as m_bottom.prog_in and m_complete.rows. Plain fields also keep the renaming mechanical, with no new behaviour hiding in getters.

In this file the work is a straight rename. m_find_open becomes m_findbar.open, and m_find becomes m_findbar.text, so the field's own string reads m_findbar.text.text. That is a little awkward, but it stays clear enough. The caret pair becomes m_caret.on and m_caret.t. The logic must stay exactly as it is. In particular, bin_key still cancels the find bar with Escape from the binary view only when the edit is inactive and the bar is open. F3 still searches only when the text is non-empty. A key still restarts the search only when the text actually changed.

Every other user of the old names must move at the same moment or the build breaks. That covers the key and text dispatch in the main key handling, find_typed and its searched string, the replace field, the painting and blink code, the dialog code and the test probe (AppProbe). The blink surface's custom deleter has to come along intact. I still need to check the painting code for any remaining readers of the old blink members.

For testing, the existing probe helpers should keep passing unchanged in meaning. That includes open_find, show_find_for_binary, find_field, find_open and the dialog accessors, now pointed at the grouped fields. A test should pin down four things in the binary view: opening find focuses the find field, typing searches anew, Escape closes the bar, and a used key resets the caret timer.